Russian negated verbs put their direct object in the genitive: Я не вижу смысла, Я не дам тебе денег. In German these sentences need the object in the accusative with kein, and nicht should not appear: Ich sehe keinen Sinn, Ich werde dir kein Geld geben. Today the output keeps the nicht from не and leaves the object with a definite article, or with no article at all. This gives stiff or wrong German such as "nicht sehe den Sinn". The German side should produce kein in the right gender and case, with any adjective ending agreeing, and should drop the nicht.

The Russian side now marks these objects. A noun in the genitive whose TargetCase is accusative is the object of a negated verb (the `GenitiveOfNegation` step added to RussianNounConstructions). The German article pass does not act on this yet. FirstMentionOfObject and the other passes set articles, but nothing links не before the verb to the object. My plan is a pass after FirstMentionOfObject that finds each such noun. It walks back over adjectives to the start of the group. Then it walks back over adverbs and object pronouns (nouns not in the genitive, such as mir or dir) to reach the verb. The word right before the verb must be a single entry whose source is не or Не. Only then does the pass apply.

For the article I reuse MakeFirstMention with the negative flag. That way the adjective endings after kein come from the same code as the indefinite case, instead of a second agreement table. It does not cover a noun that synthesis wrote bare after a dative pronoun (mir Geld). For that case I add a small fallback. It works only when the group is the noun alone and is not a ListedName. It reads the stored form, keeps its capital, and rejects empty or multi-word forms. It puts kKeinen, kKein or kKeine in front according to NounGender, and feminine and plural both get keine. If either path succeeds, the не entry's Form becomes "*" so that nicht disappears.

The genitive test on the backward walk matters. Without it, the walk would also pass over a noun in the genitive; стакан in стакан воды is not genitive, so the walk passes over "das Glas" either way. With it, the walk stops at a genitive noun, and the verb check fails. The tests should cover these cases: masculine keinen with nicht removed, an adjective taking its ending after kein, a bare Geld after mir becoming kein Geld, the measured group left as it is, and no change when there is no не.